The family-to-command mapping for switching a port on or off lives in several places. cmd_compute has its own switch, and there is also a free selectPort wrapper and the sender's select slot. Callers should go through one place so the mapping cannot drift apart. The unused scanApplied signal should go too.

Today, send_select_cmd in cmd_compute switches on family for on/off modes (0 or 1). It calls device_cmd, device_cmd36, device_cmdtemp, device_API, device_cmd180 or device_cmdbrawnMem, and returns silently for unknown families. The sender already has a Q_INVOKABLE select(family, box, port, on) that covers families 0..4 and ignores the rest. A free function, selectPort, only forwards to it. So the same mapping sits in the switch and in select. I route the non-memory case through s->select and keep FAMILY_MEMORY calling device_cmdbrawnMem directly, because select does nothing for it. Unknown families still do nothing. The memory-box fallback for other modes stays as it is.

selectPort goes away, along with its declaration, the forward declaration of sendcmdthread, the sendcmdthread include and the thread note in the header comment. The stress test calls w.select directly instead. The comment on select takes over the "1 lights the whole port, 0 darkens it" wording. Controller_view's scanApplied signal has no listeners, so I drop it and its emit. A test should check that each family 0..4 and the memory family reach the same device command as before, and that an unknown family sends nothing.